The remote command log can show a received line differently from what the peer actually sent, especially when it holds non-ASCII text. The log should show the line exactly as sent when it is valid UTF-8. Other bytes should be read as Latin-1, so every log entry stays readable UTF-8.

Right now addLog stores TextToNetwork(TextFromNetwork(line)). That round-trips every incoming line through the conversion pair, which probably assumes one fixed network encoding. A peer that sends proper UTF-8 can therefore get its multibyte characters reinterpreted or replaced, and the log no longer shows what arrived. I want the log to reflect the bytes faithfully, and the stored text should always be UTF-8.

I'll add a small IsUtf8 check next to Utf8Sequence, in the same anonymous helpers. It walks the string with Utf8Sequence and fails as soon as that returns 0. If the line passes, I store it unchanged. Otherwise I pass the raw line to TextToNetwork alone and treat its bytes as Latin-1. That call probably yields UTF-8, but it still needs a look.

I'm reusing Utf8Sequence rather than writing a separate validator so the log and the parser agree on what counts as valid. An empty line and pure ASCII both pass and stay as they are. A truncated sequence at the end should fail, provided Utf8Sequence bounds-checks.

Tests should cover three lines: an ASCII one, a valid multibyte UTF-8 one that must be logged byte-for-byte, and a lone 0xE9 byte that must come out as the UTF-8 encoding of é.